Two problems with where the application keeps its files. First, when a settings save is cut short by a crash, a hidden temporary copy of the settings file is left in the data folder. It can hold the SMTP password and it stays there for good. The next start should remove such leftovers. Second, when neither HOME nor XDG_DATA_HOME is set, the application quietly writes its files under /tmp, where they are not private. In that case it should refuse to start, exit with status 1, and say on stderr that HOME is missing.

Saving settings probably writes to a hidden temporary next to the real file, named like ".settings.json." plus a random suffix, and then renames it into place. If the process dies before the rename, that temporary stays. Nothing looks for it later, so a partial file with "SmtpPassword" in it can sit in the demo folder indefinitely. At start-up, before or alongside loading settings, I want to remove any file in the data folder that matches that temporary pattern. I need to keep the pattern narrow. The existing test ASettingsFileThatDoesNotLoadSurvivesARunBesideTheDefaults expects "settings.json.damaged-" copies to survive, so cleanup must touch only the dot-prefixed temporaries and never the damaged copies or settings.json itself. I will extend that test by planting ".settings.json.Xy12Z9" with a truncated JSON body before the run. After stop, I check that the file is gone while the damaged-copy checks still pass.

For the data location, the code probably resolves XDG_DATA_HOME, then HOME, and falls back to a temp directory as a last resort. That fallback is the problem. There is no private place to use, so the honest move is to stop with a clear message rather than pick another shared directory. The check should run early, before any folder is created or any GUI work begins. The test runs the binary from ORVANE_APP with "--simulate", strips HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, and expects it to finish within 15 seconds with exit code 1 and "HOME" in stderr.

I also need to confirm that nothing else, such as the lock or single-instance mechanism, derives a path under /tmp before this check is reached.